The scene-setup tests include one case that restates the scene's data value by value: exact positions for several objects, mass mantissas and exponents for a few bodies, and the full local transform matrices of the player's ship, a grid ship, the Earth and the Moon. Any change to the scene's layout or scale breaks that test even when the setup code works correctly. I want the suite trimmed to tests that check how the scene is built, not the numbers in it. Several other test files are getting a similar cleanup.

Right now `PositionsMassesAndLocalTransforms` checks literal `Vector3` positions for objects 0, 1, 7, 8, 49, 50 and 51. It checks `inertialMantissa`, `gravitationalExponent` and their partners on bodies 0, 50 and 51. It also checks that each of the four listed objects has `hasLocalTransform` set and a 16-element matrix that turns the model's Z-up into Y-up at a given scale (0.0001, 0.0005, 1, 1), and that objects 50 and 51 have identical transforms. All of these are copies of constants the setup code already holds. The test only tells me the data was typed twice the same way. The real danger is that retuning a ship's scale or moving the Moon would fail it, and that is noise, not a regression.

I could rewrite it to check relationships, such as the grid ships sitting symmetrically around the player or every transform being a pure Z-to-Y turn. That would still tie the test to choices that are meant to change, so I'm deleting the case outright. `BothListsHoldTheFiftyTwoObjectsBoundInTheSameOrder` stays. It still covers the structural part of setup: the count, the order the objects are bound in, and the background texture being set. So the fixture stays in use.

The other test files get the same treatment: overly specific cases go, and the Tab-while-rotating check merges into the letters test. After the deletion I still need to confirm that no include or helper in this file, such as whatever provides `std::pair`, is left unused, and that the anonymous namespace still closes cleanly. No new assertions are needed. The remaining test is what should keep pinning down setup behaviour.